When the Frequency Analysis dialog is open and a noise fingerprint gets loaded while the dialog is running (through the message pump), closing the dialog leaves the shared spectral engine at the wrong FFT size. The fingerprint was captured at its own transform size, but the analysis's temporary size override is undone on close and wipes it out. Later fingerprint-based processing then runs with a mismatched size. After the dialog closes, a fingerprint that was loaded meanwhile should keep the FFT size it was captured with.

Right now FrequencyAnalysis1Click creates an FFTSizeGuard around `spectral` that forces kFrequencyAnalysisSize and presumably restores the earlier size when it is destroyed. The guard lives for the whole function, and that includes the modal `runDialog` call. A modal dialog pumps messages, so the user can load a noise fingerprint in the middle of it. That load probably sets the spectral size to the fingerprint's N. When the guard unwinds at the end of the function, it puts back the size it saved on entry and quietly discards the fingerprint's setting. From then on, spectral.N() and fingerprint.n disagree.

The fix is to record `fingerprint.generation` before the work starts and to put the guard and all the analysis work into an inner scope, so the restore happens before the check. After that scope ends, if a fingerprint is present and its generation has changed, I call `spectral.SetFFTSize(fingerprint.n)` again. I prefer this to making the guard itself aware of fingerprints. The guard is a general-purpose tool, and only this handler spans a pump. The early return for a region that is too short happens before any dialog runs, so it cannot race and needs no check. If no fingerprint is present, or the generation has not changed, the guard's restore is already correct. The counter needs a look: the fingerprint loader has to bump `generation` on every load, even when the same N is loaded again, and that may require a change in the fingerprint code.

A test should simulate a fingerprint load from inside runDialog that uses an N different from both the analysis size and the prior size. It should then assert that spectral.N() equals fingerprint.n after the handler returns. A second case should assert that the prior size comes back when nothing is loaded.